When a copy of the program looks for an already running window and sends it a message (for example `kv2 -auto` at logon), it can hang indefinitely. This happens if the window exists but never accepts the connection, or never reads what is sent. Looking for a window and sending to it should give up quickly and report that no window answered.

Only this user's own programs should be able to raise or close a window, on either end of the exchange. A window folder that another user created or can enter, which can happen under /tmp, should not count as holding any of our windows.

Today `connect_to` opens a blocking Unix stream socket and calls `connect` once. `send_window_message` then does a blocking `send`. The listener side already guards against a silent client: `kReadTimeoutMs` bounds how long `accept_message` waits for a message. Nothing bounds the other direction. A window that is stuck, or simply never calls `accept`, lets its listen queue fill. From then on a blocking `connect` to that path waits for ever. At logon that is exactly when `kv2 -auto` probes for an existing window, so the whole startup can freeze.

I will make the client socket `SOCK_NONBLOCK` and put a time budget on it, `kConnectTimeoutMs`, at 500 ms. On a Unix socket with a full backlog, a non-blocking `connect` probably fails with `EAGAIN` rather than `EINPROGRESS`. So I handle both. For `EINPROGRESS` I poll for `POLLOUT` and check `SO_ERROR`. For `EAGAIN` or `EINTR` I sleep 10 ms and retry until a monotonic deadline passes, since a busy window may drain its queue in a moment. The deadline needs `clock_gettime(CLOCK_MONOTONIC)`, so I include `<time.h>` and add a small `now_ms` helper. Wall-clock time could jump during logon, which is why I use the monotonic clock. Because the socket stays non-blocking, `send` could return early. I therefore poll for `POLLOUT` with the same budget before sending, and I still require the whole line to go out. Messages are capped by `kLongestMessage`, so one write is enough.

Both ends should also confirm who is on the other side. After connecting, the client reads `SO_PEERCRED` and keeps the socket only if the peer's uid equals `getuid()`. Symmetrically, `accept_message` checks the same thing on the accepted client and drops it otherwise, before reading anything. I put this in one helper, `peer_is_this_user`, which also checks that the returned size equals the size of `ucred`.

The folder check is currently fused with creation in `private_folder`. The sender has no business creating the folder, but it does need the same test. So I split it into `is_private_folder`, which only does the lstat, directory, owner and mode test, and `make_private_folder`, which runs mkdir and then that test. `listen` switches to the new name. `send_window_message` checks `window_folder()` first and returns false when the folder is not private. A `/tmp/kelvane-<uid>` created by someone else, or opened up with group or other permissions, then just means no window is running.

Some edge cases: the retry loop only advances on `EAGAIN`/`EINTR`. Any other error, such as `ENOENT` when no window exists or `ECONNREFUSED` for a stale socket, fails at once. That matches what callers relied on before. The `EINPROGRESS` branch polls for up to the full budget rather than the time that is left. Together with the send poll, the worst case is a small multiple of 500 ms, which is still bounded. Callers of `send_window_message` probably need a look to be sure a false result still leads to opening a new window.

Tests should pin down several things. A listener that binds but never accepts, with its backlog filled, must make `send_window_message` return false within roughly a second. A listener that accepts normally still receives the message. Making the folder mode 0755, or replacing it with a symlink, must make sending fail and `listen` report `Failed`. The uid check on a foreign peer is hard to exercise without a second account, so I would at least cover the same-user path on both sides.